When the beam is extended for a line, every kept beam item gets its tag copied from its candidate. For each item, the tag length is measured again by scanning for the terminator, up to the model's cTagElem limit. Items on a line often share the same candidate, and when a line has only one candidate they all do, so the same string is scanned over and over. Cut that repeated work in the beam extension loop. The tags stored must stay exactly as they are now.

At present SetTag takes the model, the destination buffer and the candidate string. It finds the kept length with memchr for '\0' over at most cTagElem bytes, falling back to cTagElem when no terminator turns up. Then it memcpys that many bytes and writes the terminator. ExtendBeam calls it once per beam entry with dl.rgpszMMt[Idx(beam[j].iCand)]. That means the length scan runs bl.cBeam times even when many entries point at the same candidate. I'll split the length calculation out of SetTag so the copy takes a ready-made length. In the loop I'll remember the last iCand and its length, and measure again only when iCand changes.

I'm caching only the most recent candidate rather than building a per-candidate length table. A table would need allocation sized to the candidate count, while the common case, where all items share one candidate, gets the full benefit from a one-entry cache. Since the cache compares iCand, an entry whose candidate differs from the previous one simply gets measured, so correctness never depends on how the beam is ordered. I start iCandLast at -1, which probably cannot be a real candidate index, so the first item always gets measured. The kept length is still capped at cTagElem and the terminator is still written at that position, so results don't change. Any other callers of SetTag probably need updating to the new signature; I still need to check for them. A test should check that the tags stored after ExtendBeam are the same as before. It should cover tags shorter than cTagElem, tags exactly at the limit, and tags longer than the limit. It should also cover beams that mix candidates in alternating order, not only a single shared one.